Compressing a very large frame, such as a mosaic or a stack, builds the whole compressed copy in memory, and with several workers at once this can use up the machine's memory. Frames that big should be left as they are, with a clear reason given.

Today `compress` reads the original's size with `fileBytesOf`, opens the file, counts its HDUs and builds the compressed copy in memory. The pixel comparison is already done in pieces of `kComparePiece`, but the copy itself is not. Nothing caps the frame size, and since each worker holds one frame, a large mosaic or stack times the worker count can exhaust memory. Streaming the copy to disk would be the thorough fix, but it would rework the write and read-back path. A size cap is much smaller and fits the existing `Refusal` path, which already returns `compressed` false with a reason.

I'll put the check right after `originalBytes` is set and before `openOriginal`, so an oversized frame never gets opened. The limit is 1 GiB. A frame of exactly 1 GiB still goes ahead, because the test is strictly greater-than. The header comment describing the refusal cases also needs to mention this one. Tests should check that a file just over the limit comes back uncompressed with the 1 GiB reason, and that one at the limit is not refused for size.